The Tmax error dialog is titled in English ("Error") while the rest of the program is Korean. On the touch screen its text is small and its buttons are hard to hit with a finger. It should show a Korean title and have readable text and finger-sized buttons, like the other message boxes.

TTmaxErrorBox is a hand-built QDialog that shows an icon and the message. Its title is set to the literal "Error". Because it is a custom dialog and not a styled message box, it keeps the default font and default button sizes. The program-wide fitting in ScreenFit::install probably adjusts the dialog's size and position when it is shown, but not its font or button dimensions. The Yes/No MessageBox class elsewhere has the same gap.

I want one shared ScreenFit helper that sets a 20 px font and adds a stylesheet rule for QPushButton with a minimum of 110×48. The helper appends to the existing styleSheet rather than replacing it, so earlier rules survive. I call it from both dialogs instead of repeating inline styling in each. I call it in the constructor, before the layout and children are built, so the children inherit the font. The title becomes "오류". A test should check the window title, that the font pixel size is 20, and that a button in the box is at least 110×48.